When SockBufScan hits a time-out, a cancellation or a receive error while part of a line is buffered, it returns as if a line had been found. Callers then treat a partial line as a complete one. The scan should fail instead, and the unfinished bytes should stay buffered so a later call can finish the line.

Today SockBufScan loops reading into sockBuf->buf until it finds the byte b. On the two failure paths, the early cancel check through WaitReadableOrCancel and a negative result from RecvWithin, it returns sockBuf->len whenever len > pos. That is, it returns the buffer end as if it were a line end. A caller cannot tell this apart from real success, so a fragment cut off by a time-out or cancel gets handed on as a whole line. The n == 0 path, where the peer closes, still returns sockBuf->len. That case stays as it is, because there the tail really is the last data.

The fix is to return -1 on both failure paths no matter what is held. Nothing touches pos or len there, so the partial bytes stay in the buffer for the next call. Callers that relied on getting the tail back after a time-out probably need a look. A test should feed a partial line, let the time-out or cancel fire, check for -1, then send the rest and check that the next scan returns the whole line.